When a CSV file separated by semicolons is imported, as spreadsheets in many European locales write it, amounts are written with a decimal comma, such as "30,99". Today those rows are refused as "no amount of money". These files should import with their amounts read correctly. A comma-separated file must still refuse an amount like "2,5", and ambiguous values such as "1,000,5" should not be accepted either.

Today the row reader turns every Amount field into money by handing the trimmed text straight to `m_plain.toMoney`, and `m_plain` is a fixed regional setting. A value like "30,99" therefore fails and the row is refused with "\"30,99\" is no amount of money." The row reader does not know which separator the file uses. The CSV reader detects the separator, so I will expose it through a `separator()` accessor that is valid once the first record is read. I will then pass it into `read` from both `examine` and `import`, so both paths judge rows the same way.

I will only reinterpret the comma when the file uses semicolons, the text holds exactly one comma, and the text has no dot. In that case I replace the comma with a dot and parse as usual. I could instead parse with a locale that has a comma decimal, but that risks grouping separators being swallowed. With this narrow rule, "1,000,5" stays refused and "1.5" or "1234" in the same file still read plainly. In a comma-separated file, a quoted "2,5" keeps the old refusal, because a comma decimal there is a mistake, not a convention.

The tests should cover three cases. A semicolon file with "30,99", "1.5" and "1234" should export as 30.99, 1.5 and 1234. A semicolon file with "1,000,5" should be refused. A comma file with quoted "2,5" should be refused with the existing message naming Price Paid.